On the closed calculation-type chooser of the sheet window, pressing Up, Down, Home, End, PageUp or PageDown immediately switches the typology of the whole sheet. One stray keystroke can wipe or change the sheet's work. These keys should open the chooser's list so the user picks deliberately.

The chooser m_tipocalcolo is a combo box, and SheetWindow::eventFilter already guards it against wheel events. The comment there says a wheel passing over it "must not clear the sheet", so a change of typology probably resets the sheet. Keys are not guarded. A QComboBox with focus handles the arrows, Home, End and the page keys by moving the current index at once, which fires the same index change as a real choice. A user tabbing through the form and pressing an arrow could change the whole sheet without meaning to.

I intercept KeyPress on m_tipocalcolo in the same filter. For exactly those six keys I call showPopup() and consume the event. All other keys fall through unchanged, so Tab, Space and typing keep their default handling. I prefer this to blocking the keys outright, because the keyboard still reaches the list, and once the popup is open navigation happens in the popup view, not on the closed combo. I'm assuming the filter is installed on m_tipocalcolo, as the wheel check implies. A test should send each of the six keys to the focused closed chooser, check that the current index is unchanged and the popup is visible, and check that an unrelated key is not swallowed.